The search for the best gap predictor for each missing column uses too much memory on large matrices. Before it searches, it copies every column that takes part, over every row, into its own layout, and it adds a NaN bitmask for each column. On a tall, wide matrix that copy is about as large as the data itself. The search should give exactly the same predictors as it does today, with one thread or several, while needing only a small amount of memory per task beyond the matrix it already holds.

Today `merge_gap_predictors` builds a `Packed` struct. `fill` copies the missing columns one after another, and the observed columns in interleaved blocks of `lanes`, for all `data.rows()` rows. It also writes one NaN bit per cell. `start_tile` uses those bitmasks through `common_rows`, which takes popcounts to get each pair's count and `countr_zero` to find its first common row. The sweeps then read the packed runs in steps of `kRows`. So the memory cost is every participating cell over again, plus the masks. That full copy is what I want to get rid of.

My plan is to keep the column layout, meaning the missing columns and the observed columns padded to whole blocks, as a plain description: `GapColumns`, with `kNoColumn` for padding. I will pack cells only for the window of rows a sweep is working on. A `RowWindow` per task loads `kGapRows` rows for its slots and blocks just before each step. Each step then still reads contiguous lanes and stays in L1, but memory per task is bounded by the window and not by the row count. I could have kept a full copy and shrunk it, for example by dropping the bitmasks. That still grows with the rows, so I am not doing it.

Without bitmasks, the counts have to come from somewhere else. The sums sweep already tests `both` for each row and lane, so it can also add one into `kCount` under the same mask. `start_tile` then only zeroes the tile and finds the shifts. It finds each pair's first common row by scanning the data, starting at the later of the two columns' first values. `first_values` works those out once, so the scan usually stops within a few rows. If a pair has no common row, the shifts stay zero and the count stays zero, which matches the old behaviour of skipping such a pair. The means then divide by zero and the `< 2.0` check skips the pair, just as before.

Padding lanes used to hold NaN, so their counts were zero. What the window puts in padded lanes is now up to the loader. So I will skip `kNoColumn` explicitly in the final comparison, and not rely on the count. `start_tile` already skips those lanes. I also fold the column lookup into that check.

Task splitting changes too. Each task now reloads every row window for its own slots and blocks, so splitting a tile into more parts costs more copying than it used to. The fixed `kMinTasks` becomes the pool's thread count: parts are limited to roughly enough to keep the threads busy. `tasks` takes `pool.threads()` for this. `Pool` probably needs to expose that count, and I need to check that it does. The comment on `SweepFn` has to say that the first sweep counts the rows, and every SIMD width of `sweep_sums` must accumulate `kCount` in row order, so results do not depend on the width.

The existing test compares the records against the full-matrix search for one and three threads, across several shapes. I will add a case that has a row remainder relative to the window and few columns, meaning narrow rows, next to the existing wider ones. That covers windows that end mid-row-block and tiles whose blocks are mostly padding. The test should pin down identical predictors and correlations, including the cases with nothing observed and nothing missing.